When the program ends on an error it does not catch, the report on stderr is always in English. It also starts with the demangled C++ type of the exception, for example "std::runtime_error: …", which means nothing to a player. A Chinese player sees no Chinese at all. A run that dies because the terminal stopped accepting output gets the same generic report as any other error. The final error report should be written in the player's language, like the program's other messages. It should never name an exception type. A lost screen and an error of unknown kind should each get a clear line of their own.

Right now main has two kinds of uncaught-error handling. The first is the catch around ProgramArguments, which writes ProgramName plus error.what() through ReportError. The second comes after RunCommandLine: the std::exception handler writes KindOf(error) plus what(). KindOf demangles typeid(error).name() through abi::__cxa_demangle. The catch-all writes a fixed English line about an error of no known kind. So the player reads either a compiler-level type name or English text, and nothing passes through the message table that the settings messages already use.

The message table is growing to cover every line the program writes outside its menus, and it gains RunEnded, UnknownError and ScreenLost. I'll have each catch say one of these through Say, so the text follows PlayersLanguage. A small Report helper prefixes ProgramName and ": ", appends the newline, and writes through PrintError. The other start-up files are moving from ReportError to PrintError in the same way, which is why I don't keep ReportError here. KindOf goes away entirely, and with it cxxabi.h, typeinfo and memory. I keep error.what() as the argument to RunEnded. The program's own errors already carry a table line. System errors carry a short English one, and that is still the most specific thing I can show.

A std::ios_base::failure is what a failed write to the screen or read of the keyboard throws. It needs its own catch placed before std::exception, or the general handler would take it first. It reports ScreenLost without what(), since the stream's text is library English that says nothing useful. Every branch after RunCommandLine still calls wConsole::EndSession before writing, so the message lands on a restored terminal. Each branch then calls KeepErrorReportVisible and falls through to ExitUncaught. The argument-parsing failure still returns ExitFailure. The top comment needs to say that reports come in the player's language and never as a type name.

Tests should check three things. A std::runtime_error thrown from RunScreens yields "ProgramName: " followed by the RunEnded text with the what() string, in both languages, and contains no "std::". An ios_base::failure yields the ScreenLost line and not RunEnded. A non-standard throw yields UnknownError. The exit code should stay ExitUncaught for all three, and ExitFailure for a bad argument list.